When a text schedule item uses a side picture, the sign data builder rejects or mis-sizes the text bitmap unless the picture happens to be an exact size. The text editor and its renderer now treat the side part as a whole number of modules, with the picture drawn into it. The builder still expects an arbitrary picture width. Picture items and text bitmaps are also loaded differently from the way the editor loads them, depending on the file extension. I want the sign data to accept exactly what the editor saves, and to read pictures the same way everywhere, so that items are not dropped or fail with status 31.

`bitmapFits` has a special case for `fkImgText` layouts. It accepts any side width p from 0 up to 16 * (width - 1) as long as p + (16 * width - p) * pages + 2 equals the bitmap width. The `fkTextText` case instead uses a module-sized side: 16 * s + 16 * (width - s) * pages. The side renderer now cuts the picture into a part that is `SideFormSize` modules wide, bounded by 0 and m_width - 1. With that, the picture form has the same geometry as the fixed-text form, and the odd p-based loop with its +2 no longer describes what gets written. I want one condition for both side kinds, behind a small predicate such as `isSideKind(layout)`. I'm not patching the loop, because keeping two rules would let the builder and the renderer drift apart again.

Loading is the second inconsistency. `buildText` reads the .bzp with a plain `QImage`. `buildImage` checks the extension: .jpg and .jpeg go through `JpegImage::load`, everything else through `QImage`. The side-picture loader has its own copy of that extension check. I'll route all of them through one `PictureFile::read`. `buildImage` will pass the board size in pixels (16 * ModuleWidth by 16 * ModuleHeight) as a size hint, the way the side loader passes its board size. I still need to check how that reader uses the hint; probably it only guides decoding and does not rescale. The .bzp reads on the re-render path take no hint and must keep their exact size, or `bitmapFits` would be meaningless.

Edge cases: a single-page layout still only needs 16 * width. A side size of 0 reduces the side formula to the plain text width times pages. The `m_dday` path sets side from the picture width in modules, so D-day layouts need a look to confirm they fit the same rule. Tests should cover:
- a side picture that is not a whole number of modules wide still produces a bitmap that `bitmapFits` accepts and that sends without error 31;
- a JPEG picture item still loads through `buildImage`.